Copying or concatenating one interpreter string into another costs more than it should. This happens when a String variable is passed by value, in string `+`, and when a string operand or string array element is taken into the accumulator. Every assign and append rescans the copied bytes for a NUL to set the length, even when the source is already a well-formed interpreter text whose length is known. On long strings this rescan repeats on each operation. The results must stay exactly as they are today. Only the needless scan should go.

Today `AssignText` and `AppendText` take a `std::string_view`. They copy it into the buffer with memmove and then set the length with `strnlen` over the copied part. That keeps only the text up to the first NUL of `s`, which is right for arbitrary views coming from outside. But many callers pass `r.view()` or `val.view()` of another Text. Such a Text holds no NUL before its length, so the strnlen over n bytes always returns n and is pure extra work.

I'll move the bodies into private `assignText`/`appendText` helpers with a `plain` flag that sets the length directly to n, or len + s.size(), instead of measuring. The public view overloads pass false. New `const Text&` overloads pass true with `src.view()`. An overload on the source type keeps the invariant next to the type that guarantees it, so callers can't set the flag wrongly by hand. Growth and capacity logic stay unchanged: the `n + 1 >= cap` replaceBuffer path, the lazy `setCapacity`, and the empty-view guard on memmove. The replaceBuffer path probably measures on its own, which is worth a look. Self-append, where `src` is `t`, still relies on memmove and on reading `s` before any reallocation, as before.

The callers that copy Text to Text should switch over. These are string `+` in stringOp, scalar and element contributions to the accumulator, and the lone-string argument copy. Tests should pin down three things. Assigning and appending Text to Text give the same bytes and length as the view path. Self-append of a string works. A view containing an embedded NUL is still truncated.